The screen effects record in a save game is handled from one field table that the writer, the reader and the load all walk. The "1" record is still written, read and applied by three separate pieces of hand-written code: the black room flag, the zoom flag, and the zoom numbers. Each new zoom field therefore has to be added in three places that can drift apart. The zoom record should come from the same single listing as the effects record, with the file format left unchanged.

Right now `effects` in the writer walks `kEffectlines`, one output line per table row, to emit the "f" record. `closing` then writes "1" by hand: a line holding `blackroom`, then one line with `zoomon`, `zoomx`, `zoomy`, `zoomsoll` and `zoomist`. The reader has its own `zoom` function that fills a separate `Savedzoom` struct. The load's `closing` copies that struct into `Reffects` field by field. I want the zoom described by two table rows, a flag line and a line of one flag and four wholes, so that writing, reading and loading all follow the table.

I won't fold those two rows into `kEffectlines`. The "1" record is a different tag and sits in a different place in the file, and the "f" record's row count is part of what older files contain. So the zoom gets its own small table, and the shared walkers take a span of lines. On the write side I pull the row loop out of `effects` into a helper that takes the lines, and `effects` calls it twice: once for "f", and once after writing "1" for the zoom rows. The zoom output now comes just after the effects output rather than at the start of `closing`. That is fine as long as `closing` still follows `effects` in the write order, and I still need to check that. The reader and `copyeffectfields` also need the span parameter, and `Savegame::zoom` becomes a `Savedeffects`.

A test should round-trip a save through write and read and compare the exact "1" lines with the old layout. It should also cover a file with no "1" record, which must leave the zoom state untouched.